Error messages currently quote text taken from the CSV file, and the file name too. Only C0 control bytes and DEL get replaced, and they become '?'. C1 controls such as U+009B, bidirectional overrides like U+202E, line separators, and invalid UTF-8 bytes still reach the terminal. There they can recolor output, reorder text or garble it. Every such character should appear as a readable escape that shows which byte or code point it was. Ordinary text, including accented letters and symbols, should stay as it is.

Today `citazione` builds the quoted field and then walks its bytes, turning anything below 0x20 or equal to 0x7F into '?'. That treats the text as bytes rather than UTF-8. It misses the two-byte C1 controls and the three-byte bidi and separator characters. It also leaves invalid bytes unchanged, and the '?' hides what was actually there. I will add one helper, `testo_visibile`, next to `leggi_codice_utf8`. It decodes each code point. A U+FFFD that consumed a single byte means malformed input, so that byte becomes \xNN. A three-byte U+FFFD written in the text is real and stays. C0, DEL and C1 controls, U+061C, U+200E/F, U+2028 to U+202E and U+2066 to U+2069 become \xNN below 0x80 and \uNNNN above it. Everything else is copied as written.

`citazione` should escape after truncating to 40 characters, so the limit still counts file characters. The file name in messages needs the same helper. The test must check an ESC sequence, tab, C1 U+009B and U+0085, the bidi controls and U+2028, a lone 0xFF and a cut-off 0xC3. It must also check that "°", "à", "€", a real U+FFFD and a literal backslash are unchanged.